When a run replaces an existing output file, the new file does not keep the old one's permission bits, owner or group. A private 0600 file can come back readable under the umask. A file its owner made read-only is replaced anyway, even though writing to it directly would be refused. The same applies to the frames and contact sheet already in --out, which a run replaces or removes. Replacing a file should behave like writing it: refuse what this process may not write, and keep the replaced file's ownership and permission bits.

Today `OutputFiles::stage` checks that the target is not a directory and is a regular file, a character device or a FIFO. It clears a dead run's temporaries from the directory and records a hidden temporary name beside the final one. Then it returns that name, and the writer creates the file later. On commit the temporary is renamed over the target. Rename needs write permission only on the directory, not on the file. So a file its owner made read-only is silently replaced. The replacement also carries whatever mode the writer's open gave it, typically 0666 minus the umask, and this process's owner. A private file therefore comes back with the umask's bits.

For the refusal I want the answer an open for writing would give, with links followed. `faccessat` with `W_OK` and `AT_EACCESS` gives that, and it uses the effective IDs as open does. ENOENT is not a refusal: a file that is not there can simply be created. I run this check only when the target exists as something `stat` can read, and the error message carries `strerror`, so the user sees the system's own reason.

For the mode I move creation of the temporary into `stage`, so its permissions are settled before any byte is written. I unlink any stale file at that name and open with `O_EXCL`, so I never write through something an earlier process left there. A replacement starts at 0600 and only then gets the old owner and group. If changing both fails, I try the group alone, which a member of that group may do. After that it gets the old permission bits. Fixing the mode after commit instead would leave a window in which the contents sit under looser bits. Writing the old file in place would lose the all-or-nothing rename. A new file is opened with 0666 and keeps the umask's result, as before.

There is one subtlety. If the owner or group could not be kept, copying set-user-ID or set-group-ID would hand those powers to a different identity. So I take the kept uid and gid from `fstat` on the new file and drop S_ISUID or S_ISGID when they differ. If `fstat` or `fchmod` fails, the file is closed and a HostError is thrown. The temporary is already in `staged_`, so the usual cleanup without commit should remove it.

The --out directory needs the same treatment, because a run replaces or removes its frames and contact sheet there. I add a way to list the run's own names in a directory: the frames, the sheet and the lock. I also add `refuse_unwritable_run_files`, which applies the same check to each of them except the lock. The lock is the run's own bookkeeping, not user output. The run setup still needs a look to call this before anything is written, and the header's comments need to state the new behaviour. Listing a missing directory should give an empty result, which depends on `entries_of` tolerating it. I will confirm that.

Tests should pin down the following. Staging over a 0600 file yields an existing, empty temporary with mode 0600. Staging a fresh name yields 0666 masked by the current umask. Dropping the `OutputFiles` without commit leaves the original contents intact and no temporary behind, so the directory can be removed. The listing should return exactly the sheet, well-formed frames of six or seven digits and the lock, while skipping look-alikes such as a short frame number, a `.bak` suffix or a different extension.